Loading a file in the main window overwrites the targets, such as alpha0, with the values from the file's reference line, so whatever the user had set is lost. Targets should stay as the user left them when a file loads, so several files can be compared against the same targets.

Right now `loadAndEdit` checks that seeding happens. It reads the third space-separated field of line 5 of the "file" lines as the reference value. It then requires the "alpha0 [deg]" decimal to sit within 0.0006 of it, a tolerance that probably covers the spin box's rounding. Once loading stops pushing reference values into the target fields, that assertion describes behaviour we no longer want, so it has to go. The seeding code in the window itself also needs to be found and dropped.

I could instead assert that alpha0 keeps some particular value after loading. That would tie the test to a default I have not confirmed, so I would rather drop the check than guess a number. The other checks still pin the load path: the paneling text "13 points, 12 panels", two results lines and the width of the first one. The background line for the extrapolated alpha0 must still appear at line 10 of the "file" lines. Those checks are unrelated to targets and should keep passing as they are.